The flash test for a device that disappears mid-transfer makes the device vanish after a fixed number of output reports from the host. That count has no clear link to where the flash actually is, so the test may not be exercising what it claims. The device should drop off the bus at a known point in the middle of the application image's blocks.

Right now the server's UpdateBus takes the device off the bus once hostReports_ reaches vanishAfter_, which DeviceThatVanishesMidTransferFailsTheFlash sets to 400. Anything else the host sends before or during the image, such as enumeration or retries, shifts where report 400 lands. So "somewhere inside the application image" is only a guess. I would rather hook the fault to the protocol itself. The device already reports each command through its trace, so the test can watch for the line containing "cmd=16 00000f00" and pull the device right there. That line probably marks a block partway through the image.

For that, the server needs a plain Vanish() in place of the count-based setting. It sets an atomic vanished_ that UpdateBus reads. The trace callback runs on the device's thread, not the test's, so Vanish must be callable from any thread. An atomic bool covers that, and it stays set for good. The test still has to pin down two things: the flash returns FLASH_RESULT_FAILED, and the log contains "ReadFile DEVICE NOT CONNECTED!". While I'm in UsbRun, I'm renaming its local `port` to `node`, since it holds the hidraw devnode and "port" now means the USB port a device is plugged into.